The thickness form picks its default layer as the one with the smallest λ, but it does this by re-parsing the raw text of the layer table. That can disagree with the values the rest of the calculation uses. The default choice should rest on the same parsed input as the calculation.

Today refreshLayers takes main_.collectedTable() and passes that LayerTable to layerWithSmallestLambda. That function calls parseNumber on header.tIn and header.phiIn to decide between the λА and λБ columns, then parses each layer's λ cell. This is a second, separate reading of the strings. It can drift from how the main window's envelope input interprets the same cells. The helper now takes the EnvelopeInput, with its parsed tIn/phiIn values, per-layer cells and layerCount(). So I fetch main_.envelopeInput() once, keep its table by const reference for building the list entries, and pass the whole input to the helper.

Keeping the input in a local matters because the table reference points into it. The documented edge cases must hold. An empty table gives 0, so chooseLayer gets -1. When no λ parses, the result is 1. When tIn or phiIn is missing, λА is used. Among equal λ values, the first wins. A test should check these against EnvelopeInput values. It should also check a cell the envelope input reads differently from plain parseNumber, if such cells exist.